Pages, text blocks and header/footer objects are tied together by made-up string labels such as "p3", "b17" or "hdr_o2". These labels are rebuilt from running counters in several places, and each place must guess the same number. The table of contents, for example, assumes a title's block was the last one built. If any of these guesses drifts, a page, header or contents entry silently points at the wrong object. I want these references to use the identities the object store itself hands out, so that every link names the object that was actually built.

Today every page record gets an objid built from the cursor's page counter. NextPage, ContinueFullPage and StartFrontPage each do this through PageLabel. MakeRunningPair returns a bare int, and the page code turns it back into "hdr_o"/"hdr_e" or "ftr_o"/"ftr_e" with PairLabel. The running-header code, for its part, builds the same strings from its own prefix table when it creates the objects. The header record finds its text block as "b" plus cursor.BlockCounter. AddTocEntry rebuilds a block label as BlockCounter minus one, or BlockLabelOfId for an id, and a page label from PageCounter minus one. That makes four or five places that must agree on naming and counting, with nothing to check that they do.

The root problem is that the label is computed before or after the object is built, not taken from the build itself. The TOC case shows it most clearly. It assumes the block just before the counter is the title's block, so anything that builds or skips a block in between breaks the link. So I want the builders to report what they built. lrf::BuildTextBlock and lrf::BuildHeaderFooter can return the object's index. EmitTextBlock can pass its block index up through EmitStandardBlock. MakeRunningPair can return the odd/even pair of header/footer handles instead of a number. Page records can then drop their objid completely and be identified by their position in store.pages. I also considered keeping the string labels and putting them all in one helper. That would remove the duplicated prefixes but keep the counter guessing, which is the real fragility, so I am not doing it.

Several things move together with this. PageCursor no longer needs to be passed into MakeRunningPair, NextPage or EmitRunningTextBlock. BlockCounter and BuildCountedTextBlock lose their purpose. TextBlockLabels keeps only the style labels. The header record now refers to its block by store.blocks.size() taken just before the two text blocks are emitted. TOC entries carry a numeric page and block, and RegisterTocEntries hands those to BuildTocEntry. In EmitTitleBlock the title's entry points at the block EmitStandardBlock returns. When a pending id is present, it points instead at the first block registered for that id, which matches what BlockLabelOfId used to name. The link bookkeeping has to accept block indices too: TextBlockEmitted takes one, and NoteTargetEmitted no longer takes a block at all. Its id-to-first-block lookup still needs a look to confirm it is filled before EmitTitleBlock asks for it.

Fixed headers and footers need care. They used to rely on a fixed number 0, so "hdr_o0" meant the same object on every page. Now the first pair built must be remembered in RunningHeaders and returned whenever counter is non-zero. Otherwise each page would get a fresh handle, or worse, an empty one.

One edge I want to check rather than assume: EmitRunningTextBlock returns early when the trimmed content is empty. The header record would then name a block index that was never used for it. The old counter code had the same exposure. I won't change that behaviour here, but it needs a look.

Tests should pin several things down. A main-body title's contents entry names the page index and the exact block of that title. A title carrying an id has its contents entry at the first block of the id. Odd and even header handles on a page are distinct objects whose record refers to the first of the two running blocks. With a fixed header, every page shares the same pair. Front pages and continuation pages still get the right page style and inherited headers, without any objid.